If someone plants a FIFO on a server at a path the program reads, such as the add-on list (Vorlund-Backup/ledger.txt), the program opens it and blocks. The server holds its side open until the timeout, so an install or --list stalls. Anything at such a path that is not a regular file should be refused at once, without being opened. An install should still go ahead without listing there and say why. --list should report that the list cannot be read because it is not a regular file.

Today SftpSession::readWhole opens the path with openForReading and reads until the end or the limit. It never checks what kind of thing is there. A FIFO opens as readily as a file, but a read on it waits for a writer that never comes, so the server keeps the request open until the timeout. whyOtherVersion in RemoteDestinations is exposed the same way: it calls stat, which follows links, and then hands the path to packageOnServer whenever a size comes back.

The fix is to lstat the path first and refuse anything that is not a regular file. That covers FIFOs, symlinks and devices, and it returns kFailure with "not a regular file". I am checking before the open rather than opening with a short timeout, because a timeout would still cost the wait and would still touch the special file. Using lstat rather than stat also refuses a link that points somewhere else, which the header comment should now mention. whyOtherVersion should switch to lstat and return nothing for a non-regular file. Callers of readWhole probably already pass the status text through, so install should print "not a regular file" next to its existing message that the add-ons "are not listed". Whether they really do still needs a look.

The test should create a FIFO at the ledger path on a served folder and then run an install in Move mode. It checks that the exit code is 0, that both phrases appear in stderr, and that the served files match the game folder. It then runs --list, expecting exit code 1 and the message "ledger.txt cannot be read (not a regular file)". Both runs together must finish in under 20 seconds, which shows that nothing waited on the timeout.